The cabinet browser code is full of bare numbers: cabinet type 0, 1 and 2, location 0, 1 and 2, filter pass modes 0 and 1, and a pass state of 2. Anyone reading it has to remember that 2 means a user impulse in one place and an online store cabinet in another. This makes the browser, the impulse manager pages and the filter tests hard to follow and easy to get wrong. These values should be written with meaningful names wherever they are compared or passed, with no change in behaviour.

Right now the cabinet browser parts decide everything with integer literals. `showCabinetNames` maps `cabinet.type` 2, 1 and 0 to "User ", "Bass " plus size and "Guitar " plus size. `showCabinetDetails` treats `location == 2` as an online cabinet that can go in the cart. `cabinetMicrophones` sends location 0 to the unit records and location 1 to the computer record lookup. The filter toggles read `getLocationFilter(0)` and `getLocationFilter(1)`. `mergedEntries` returns an empty array unless `passState` is 2. Clearing the search restarts the filter with mode 1.

Nothing is broken. The trouble is that the same small numbers mean different things depending on the field. The "2" for a user impulse type and the "2" for online location are unrelated. The pass mode 1 and the pass state 2 belong to the thread's own lifecycle. A reader can't tell which is which without digging into FilterThread.

I'll use the named values the zavori namespace provides: `cabinetTypeGuitar`, `cabinetTypeBass`, `cabinetTypeUserImpulse`, `locationUnit`, `locationComputer` and `locationOnline`. For FilterThread I'll use its own `filterPass`, `rebuildPass` and `passEnded`. Pass modes and states belong to the thread, so they stay scoped to it. The cabinet kinds and locations are shared by descriptions, filters and tests, so they sit at namespace level. I'm not going to turn these into a scoped enum class. The fields are compared against plain ints and used as indices into the filter arrays, so that would ripple into casts everywhere. Named constants keep the exact values and read the same.

The main edge case is the mapping itself. Each name must equal the literal it replaces, or the browser will quietly label bass cabinets as guitar or send the wrong location to the microphone lookup. I'll check the definitions against every replaced literal.

The same literals appear in the impulse manager page, in MainTraitement's default filter setup and pass requests, and in the filter tests. I'll convert those at the same time, so nothing is left with some uses named and others bare. MainTraitement's device-lost check also compares `deviceType` to 0. It gets the matching `deviceTypeNone` treatment while I'm there.

For tests, the existing filter suite is the right guard. It should assert that a finished pass ends in `FilterThread::passEnded`. The merge test should keep its location expectations, now written with the named locations: unit for the merged store/computer/unit entry, computer for computer-only entries, online for the store-only one. The unit-table and user-bank tests should pin the bass and user-impulse types. If all of those pass unchanged apart from spelling, the values are confirmed identical. Behaviour in the browser, such as the type label text and the cart tooltip for online cabinets, stays exactly as before.